The app can name remote hosts from the DNS answers it sees in captured traffic, but users have no way to switch that off from the Options dialog. Some people want host names only from ordinary resolution, or want to avoid the extra naming, and today they can't choose. Add a checkbox to the General group of Options labelled "Name hosts from observed traffic". It should be on by default. The choice must survive restarts and take effect when the user presses OK. Cancel must leave it unchanged. The set.dat settings file must stay byte-for-byte the same as before, so older builds are not affected.

The Options dialog today reads and writes only the fields of Settings. ShowSettings fills the checkboxes from settings_, and accept writes a candidate to set.dat and returns an OptionsResult made of the settings, the chosen interface and the proxy address text. The new switch must not go into set.dat: the test compares that file against the golden defaults. The natural home is the profile store, which already holds other per-user values under kSettingsSection. So the dialog needs a ProfileStore*, which comes in through OptionsDialogParts. It is a nullable pointer, so existing constructions keep working, and with no profile the box simply shows checked.

In the dialog I build one more CheckBox with kIdNameHostsFromTraffic in the general group and put it on row 4 under useProxy_. ShowSettings checks it when there is no profile, or when the profile's GetInt for kNameHostsFromTrafficValue, with a default of 1, is non-zero. That makes "on" the default when the key has never been written. In accept, after set.dat is written and settings_ is updated, I read the box, store 1 or 0 in the profile if one is present, and carry the flag in OptionsResult as nameHostsFromTraffic. I include the profile store header for the interface and the key constants.

Outside the dialog, CMainFrame has to read the same key at startup into state_.settings.nameHostsFromTraffic, and ApplyOptions gains a bool parameter so a change made on OK reaches the running engine. EngineSettings gets an atomic flag defaulting to true. Whoever calls ApplyOptions and the code that fills the observed names probably still need a look, to confirm they pass the result through and honour the flag.

The tests should cover the following. The label text shows up correctly. A fresh profile shows the box checked. Unchecking it and pressing OK stores 0 in the profile, and the result reports false. set.dat still matches the defaults golden file. Reopening the dialog shows the box unchecked. Toggling it and pressing Cancel leaves the profile value at 0.